Keyboard and screen-reader users need menu rows and pressable controls to behave predictably, and no test holds that behaviour in place. In a row of menu entries, Left/Right and Up/Down should move the focus only to entries that can be chosen, passing over greyed-out or hidden ones. The focus should wrap round at either end. Arrows held with Ctrl or Alt should do nothing, and an entry alone in its row should keep the focus. Separately, a screen reader should not be offered a press on a greyed-out control, and asking it to press one should do nothing.

There are two behaviours I want to fix in place, and I test each at the level where a user meets it. The first is arrow movement along a row of `MenuLabel` entries. The second is the press that the shared accessible wrapper for clickable controls, `PressableAccessible`, offers a screen reader. The existing tests here check that the focus frame is the only visual change on focus. Nothing yet says where the arrows take the focus, or when a press is allowed.

For the row, I build a plain window holding five entries side by side. The second entry is disabled and the third is hidden, so both kinds of entry that cannot be chosen appear in the same row. Starting from the first entry, Right must jump to the fourth. Down, which I treat like Right, reaches the fifth, and a further Right wraps back to the first. Left from the first wraps to the fifth. Up with only `Qt::KeypadModifier` set must still count as a plain arrow and reach the fourth, since keypad arrows arrive that way. Ctrl+Right and Alt+Left must leave the focus where it is, because those chords are probably meant for other shortcuts. I check `QApplication::focusWidget()` after each key rather than the entry's own state, so the test sees where the focus really went.

Leaning on Qt's own tab chain would be tempting, but it is probably the wrong model here. The tab chain crosses into widgets outside the row and has no notion of wrapping within one row. I take a row to be the entries that share a parent. That is why the lone case puts a single `MenuLabel` inside its own child widget of the same window. Its neighbours in the window must not count, and both arrows must leave it focused rather than sending the focus elsewhere or dropping it.

For the reader, I construct a `PressableAccessible` directly on a bare `QWidget` with the Button role and a callback that counts presses. This needs the `ui/pressable.h` include, and `<vector>` for the entry list. I cycle the widget's enabled state through true, false and true. At each step, the press action must appear in `actionNames()` exactly when the widget is enabled, and `doAction` with the press action must call the callback once when enabled and never when disabled. Going back to enabled at the end catches a wrapper that remembers a stale state instead of asking the widget each time.

I put the enabled check in the wrapper rather than in each control's callback. That way every control that brings its own press gets the rule for free, and none of them can forget it. The tricky part is that the action list and the action itself must agree. If a press is listed but ignored, or hidden but still performed, a screen reader would report something untrue.

Edge cases are mostly covered by the shape of the row. It has a disabled neighbour directly next to the start and a hidden one after it, so the skip must handle two in a row. Wrapping is tested in both directions. Window activation is awaited with `QTRY_VERIFY` before any keys are sent, so focus changes are real. The `MenuLabel` key handling itself still needs a look, to confirm it reads siblings, visibility, enabled state and modifiers the way these steps expect.